The text entry overlay keeps a single process-wide state. An entry left open when its window is destroyed carries over into the next window, and it can commit or report to a target that no longer exists. Each window should own its entry: closing the window takes the entry with it, and a new window starts with none open.

Today `state()` returns one static `entry_state` for the whole process. It holds the catcher, the open flag, the callback and the user pointer. Tests and journeys build several windows in one process, so an entry left open over one host survives into the next. That is why the test `cleanup()` has to call `text_entry_close(false)` by hand. I want the state parented to the overlay host as a QObject and looked up per host, so it is destroyed with its window. Then `state()` can return null when no host is active, and `text_entry_close` and the touch catcher must handle a null state. `text_entry_open` already returns early when `overlay_host()` is null, so I expect the host lookup there to always give a state.

The test should open an entry with `entry_touch_commits` and delete the host without closing the entry. It should then build a new host and label and check that `text_entry_is_open()` is false. Last, it opens and commits a fresh entry and checks that exactly one commit arrives and that it names the new label and text "Snare". With that in place, `cleanup()` no longer needs to close the entry first and can simply close the host.